A keyed DELETE on an ACL list should accept a body that repeats the list's key the way a GET returns it. For IP lists the GET shows the key as a number, but today a body carrying that number is handled as a text key, so clients can't echo back what they read. Wanted: a numeric key is accepted for IP lists, and text still works everywhere.

Right now aclListEntry leaves body-key parsing to the base class, which reads the key as text. For lists whose GET shows the key as a number, the natural body is the unsigned number, and the text path probably refuses it or doesn't match it against the URL's key. I'll add a static parseBodyKey to the template that, when P::kKeyShownAsNumber holds and the kKeyName member is an unsigned integer, puts its decimal string into data.name, sets data.mask to 1 (the key is the first leaf) and returns success. Every other case falls through to Base::parseBodyKey. That keeps the text form and its errors unchanged.

The choice is made with if constexpr on a policy flag, so lists with text keys compile to the base path alone. Each list policy needs that flag, so all the P types have to define it. Negative numbers and non-integer numbers still go to the base reader. Tests should cover: an IP list DELETE with a numeric key equal to the URL's key succeeds; a different number is refused as a key mismatch; the string form still works; and a non-IP list is unaffected.